The numeric comparison logic for expression nodes exists twice. Binary::combine has its own switch over compareOp for Equal/Exact, NotEqual, Less, LessEqual, Greater and GreaterEqual. ScriptBinary has a separate compareNumbers method with the same switch. Two copies can drift apart, so the plain expression path and the script path could one day disagree on how two numbers compare. I want a single definition that both paths share, with no change in results.

Right now, when both operands are numbers and op is Cmp, Binary::combine switches on compareOp inline. Equal and Exact both become x == y, and the other five cases map to !=, <, <=, > and >=. ScriptBinary, which derives from Binary, has its own compareNumbers(double, double) with the identical switch, plus a trailing return false for a compareOp value outside the enum. The two copies hold the same logic, and nothing keeps them in step.

I'll move compareNumbers up into Binary as a const member and have combine return compareNumbers(x, y) when op == Cmp. Then I'll delete the ScriptBinary copy, so that class inherits the method. I'm putting it on the base class rather than in a free helper because it reads compareOp, which both classes already have. Any existing calls to compareNumbers inside ScriptBinary should then resolve to the inherited method with no change, though I'll check that no override or signature mismatch gets in the way.

There is one small behavioural difference at the edge. The old inline switch in combine had no default, so an unexpected compareOp would fall out of the Cmp block and into the arithmetic switch. Now it returns false through compareNumbers. That only matters for an out-of-range enum value. combine stays always_inline, and compareNumbers is short, so the compiler should still inline the fast path.

For tests, each of the six comparison operators on numbers should be checked in both plain expressions and scripts. Equal and Exact should agree, and boundary cases such as equal values under < and <= are worth covering.